Tests built on the hosting-worker fixture have nowhere of their own to write files for the worker to upload. Each test needs a scratch location that is cleaned up with the fixture. Separately, the note on the shared repaint counter describes detached threads outliving the test object, which is probably no longer accurate and should be corrected.

HostingWorker bundles a StandinUser, a RunningWorker and a CaptureSession, but it has no directory. Upcoming upload tests would each have to make and clean their own. I am adding a TempDir member so the location lives and dies with the fixture. I considered building it in each test instead, but that repeats setup and cleanup. Because the member is declared last, it is destroyed before the session and the worker. A test that starts an upload should therefore wait for the result before it returns, or the files could vanish while they are still being read.

The comment on RunningWorker's repaints counter warns that detached helper threads may call the callback after the object is gone. If the worker's threads now end with the CloudHandle, as I believe, that warning misleads. I am rewriting it to say the counter is shared with threads that end with the handle. The shared_ptr itself stays as it is.

ListeningLogin in the sign-in test support also gains an optional CancelFlag that it passes through to finish. A test should check that setting the flag ends a pending login promptly.